The Windows and POSIX UDP sockets each keep their own copy of the largest-datagram size and the receive-buffer size, and their comments have already drifted apart. The socket code also sits in the global namespace. Both sockets should share one definition, and everything should live in the project's lumeridan namespace.

Today the Winsock implementation defines kLargestDatagram (65535) and kReceiveBuffer (8 MiB) in its anonymous namespace. The POSIX file does the same. Its comment adds that the system default holds only three 64 KiB datagrams and that the system may grant less, while the Windows comment stops short of that. I want one source of truth. The UdpSocket header is the natural home because both implementations already include it, and the header needs <cstddef> for std::size_t. The values and the fuller comment stay unchanged.

At the same time the header's declarations move into namespace lumeridan. That means this file must open lumeridan around its anonymous namespace and around the definitions of MakeUdpSocket and ResolveUdpAddress. Otherwise they become separate global functions and calls to the declared ones fail to link. The constants inside the anonymous namespace are then found through the enclosing lumeridan scope. I still need to check that socket_addresses is reachable from inside lumeridan, since the using-declarations name it unqualified; it probably moves too. A test should confirm that both builds compile and that the sockets still request the 8 MiB buffer and receive full 65535-byte datagrams.